Writing a file atomically always replaces whatever already sits at the target path. Some callers need the opposite: create the file only if nothing is there, and never overwrite an existing one, even if two writers race. Callers also cannot tell why a write failed. The error text is readable, but errno after a failure is unreliable, so "already exists" cannot be told apart from other errors in code. I want an opt-in mode that refuses to overwrite an existing file. I also want every failure to leave errno set to its real cause, including an invalid path.

Today WriteFileAtomic writes a temporary next to the target, syncs and closes it, then renames it over the path and syncs the folder. Rename always replaces, so no caller can ask for create-only behaviour. A caller could check for the file first, but that leaves a window in which another writer can create it. The reliable way is to place the finished temporary with link(): it fails with EEXIST when the name is taken and is atomic. I'll take the choice as an extra parameter, Refuse or replace, and keep rename on the replace path. Existing call sites should keep their meaning, probably through a default in the header, which still needs a look.

After a successful link the temporary's name still exists, so I unlink it. If the link fails I unlink the temporary as before and report "cannot create" instead of "cannot replace". The folder sync after placing the file still applies, since the new entry has to reach the disk either way. Some file systems probably do not support hard links. In Refuse mode that simply becomes a failure with the errno that link() gave.

The errno side is about cleanup clobbering it. close() and unlink() run after the failing call, and so does the close of the folder descriptor. I'll save errno right after the failing call and restore it once cleanup is done. Fail itself will also save and restore errno around its string assignment, so the value survives it. The check for an empty path or a trailing slash sets nothing today, so I'll set EINVAL there before failing.

Tests should cover the following. Refuse on an existing file returns false with errno EEXIST, leaves the old contents untouched, and leaves no temporary behind. Refuse on an absent path creates the file with the right contents and mode, again with no stray temporary. Replace still overwrites. An empty path or one ending in a slash yields EINVAL.